The flash procedures and their helpers identify the target drive by a bare integer: CheckTables, ReadSystemInfo, CountBadBlocks, GetCodeBlocks, DefectTablePresence, FlashStoresOf, the vendor-command calls and others. Many of them also take other small integers, such as a mode, a timeout or a table version, so a drive number and another value can be swapped without the compiler noticing. The drive argument should be a distinct kind of value that cannot be mixed up with a plain number. The system-check tests, and every other caller, must keep their current behaviour while stating the drive explicitly.

Today every system-check test passes a literal 0 as its first argument to mean "drive zero". It does this for CheckTables, ReadSystemInfo, CountBadBlocks, GetCodeBlocks, DefectTablePresence and FlashStoresOf. Nothing in those calls tells a reader, or the compiler, that this 0 is a drive. Elsewhere the same habit gets riskier. VA_EnableVendorCmd(0, 10) and PortWait(0, 3000) take two integers side by side, and GetLaterTable and GetDefectTable take a drive first and a version number last. If the arguments are swapped, the code still builds and quietly talks to the wrong drive or waits the wrong time.

The root cause is that a drive is just an int in these signatures. I want the drive to be its own type, built explicitly from an index. At each call site the tests then say Drive(0) rather than 0. The values stay the same: drive zero is still drive zero, so every expectation in these tests stays as it is. Examples are the type word 0x1851, four channels, two banks, the model code "517", four code blocks, and a DefectTablePresence result of 1 or 2.

A named constant for drive zero would be the lighter option. It reads better but changes nothing for the compiler, because it is still an int and still swappable. A wrapper with an implicit constructor from int fails for the same reason, since a bare 0 would keep converting silently and the old calls would compile unchanged. So the constructor should probably be explicit. A bare literal then stops compiling, and the compiler finds every site I need to touch. That matters because a literal 0 is also a valid null pointer and an ordinary count, so searching the text for "0," would be unreliable.

The change reaches well beyond this file. The same calls appear in the download tests (including the Generation and BootFirmware helpers), the flash-scan tests, and the later-table tests. The later-table tests also call the shared test::PreFormatFreshDrive helper, which needs the drive type too. FlashStoresOf has to accept the new type wherever it is used. This includes the places that read back the code-block list, or the image's defect count, after a download. The library side, meaning the procedures, the vendor-command layer and PortWait, probably needs matching signatures. I will check each one rather than assume.

A few edge cases need attention. The loop over fault cases in ABrokenSignatureInTheFirstCodeBlockNamesThePage calls StartDrive and TearDown again for each case, and the defect-presence test calls StartDrive twice. Each pass must still address the same drive zero the fixture sets up. CountBadBlocks is called with a nullptr text argument in one place and a real string in another. With the drive type now explicit, that nullptr cannot be mistaken for the drive argument by overload resolution. I will make sure no overload taking an int drive stays behind, because it would silently win for old-style calls.

For tests, the existing assertions are the safety net. They should pass unchanged, which shows that the wrapper changes no behaviour. Beyond that, a small compile-time check is worth adding: a plain int must not be implicitly convertible to the drive type. Such a check would fail if someone later makes the constructor implicit and reopens the argument-swap problem.